The batch help text no longer matches how numbering works. It says --reuse-failed hands out failed printers' numbers again and says nothing about the record folder beside the state file. The help should state exactly when a number can come back, so nobody expects two printers to end up sharing one.

Today the --state entry in profileAndListDocs says that each number is written to the counter file before it is sent, so no two printers get one, with the default batch/state.json in the state folder. The --reuse-failed entry says failed printers' numbers are handed out again, lowest first. Both descriptions are now too loose. The counter probably also consults a record folder next to the state file (state.records for state.json), and a fresh number must lie past every number recorded there. Reuse is probably limited to failures whose device group, name and serial number, never went out.

The fix belongs in these two doc strings, not in a separate note elsewhere, because users read the per-flag help. The wording should name the record folder and the exact guarantee. A number a printer holds, or may hold, is never handed out again. The example line stays as it is. If docs tests compare the help text, they need updating, and a test should pin the new --state and --reuse-failed wording.